A plug-in block can report more export parameters than it can describe: it returns no descriptor for some of them. Editing a model's export parameters and writing a superblock file's interface should leave those parameters out. The described ones must still be listed, saved and read back, and must still reach their own blocks.

The superblock interface writer in TMainForm::WriteSuperblockInterface and the group writer WriteGroupFile both total GetExportParCount over their blocks and write that total. They then call GetExportPar(i)->WriteToFile for every index. A null descriptor breaks this: the call goes through a null pointer, and the stated count no longer matches the records that follow, so the file cannot be read back. The export-parameter edit path probably assumes a descriptor per index in the same way; I still need to check EditExportPars. Rather than patch both writers separately, I'll have them share one function that collects the non-null descriptors first. It then writes the size of that collection as the count and writes each record, so the count cannot drift from what follows it.

The tests use a gain block whose parameter 1 has no descriptor. In the edit dialog, the list for blocks U and C should read U.N, C.K, C.N. Setting list entry 1 should change C's K to 9, which shows that values go back to the right block. For both ways of writing a superblock, the file should say the count is 2, contain no K record, and reopen with two blocks.